When an empty text field's placeholder is only slightly wider than the field, it is drawn at the field's full font size and tail-truncated. The end of the hint is lost, even though a slightly smaller size would show all of it. An example is a Chinese hint like "不用输入银行密码！" in a 150-point rounded field at 17 points. The placeholder should shrink to fit, but never below a readable floor of 12 points. Placeholders that already fit keep the field's size. Far-too-long ones stop at the floor and are still truncated. The caller needs a way to ask what size the placeholder is drawn at.

Today `drawRect` handles an empty `shown` by measuring the placeholder with `font_` and clamping its width to the text rect. That width places the caret. Then `drawString` draws the placeholder with `font_` and `UILineBreakMode::TailTruncation`. Font size never adapts, so any overflow turns into an ellipsis. The text itself already honours a `minimumFontSize_`. I want the placeholder to get a similar, capped shrink through `fittingFontSize`.

I'll add a public `placeholderFontSize()` so both drawing and tests use one answer. If the placeholder is empty it returns the font's point size. Otherwise the available room is the text rect width minus `kCaretWidth` and `kCaretGap`, because the caret sits before the placeholder. The floor is the larger of `minimumFontSize_` and a new 12-point constant. That floor is then capped by the font's own size, so a font already smaller than 12 points never grows. In `drawRect` I build a `fontWithSize` copy and use it both for the caret's width measurement and for drawing, so the caret stays in step.

A smaller font has a shorter line height. Left as is, the placeholder would ride high. I'll shift `room.origin.y` down by half the line-height difference so it centres on where the text would sit. The header comment should state the 12-point floor. The test should use a 17-point, 150-wide rounded field with three cases. A slightly long placeholder should come out under 17 points and then fit the text rect. A short one should stay at exactly 17. A very long one should stop at exactly 12.